Converting a whole string currently does the work twice: once to measure the result and once more to write it. For large texts this roughly doubles the cost of every string conversion. It affects UTF-8 to UTF-16, UTF-16 to UTF-8, and conversions between code pages. I want each whole-string conversion to read its source only once, size the target a single time, and return exactly what was written. Results must stay the same as today, including an empty result for empty, unconvertible or oversized input. Long runs of plain ASCII should also convert quickly.

Today `convert_units` first calls `convert_into` with a null destination to get the size. It then resizes the target and calls `convert_into` again, so the decoder walks the source twice. I want to replace the measuring pass with a cheap upper bound. Then I convert once into a target of that size and shrink it to the `written` count. Converting into a growing buffer would avoid the bound, but it brings reallocations and retries. A bound is simpler and usually tight.

The bound is only easy for some pairs. A byte gives at most one UTF-16 unit, and a single code page is a copy, so both bounds are n. For UTF-16LE to UTF-8 I can count one, two or three bytes per unit from its value. A surrogate pair gets 6 where it needs 4, which the final cut absorbs. UTF-7 is the exception: a per-unit bound would overshoot badly, so there I keep an exact size query. Bytes between different code pages, and big-endian units to bytes, have no cheap bound. Those go through a little-endian UTF-16 string in two steps, and the sized rules apply to each step. I still need to check that the UTF-16 pages are never counted as byte pages by the routing test, so the second step cannot route again. A zero bound gives an empty target, as does a non-positive `written`, and a byte total over `INT_MAX` gives zero.

The decoders also get an ASCII fast path: the UTF-8 one scans word-sized chunks, and both copy runs through `put_run`. That function must still honour capacity and set overflow. Tests should check that results match the old two-pass output for mixed text, surrogate pairs, UTF-7, UTF-16BE to UTF-8, and cross-code-page input. They should also cover empty input and ASCII runs that end off an 8-byte boundary.